The frame-pacing benchmark reports only the mean, the standard-deviation jitter and the min/max of frame intervals at rate 60. The standard deviation hides how bad the typical worst frames are, and min/max reflect single outliers. I want it to also report a tail figure for deviation from the mean, so pacing regressions in the tail are visible.

Today the program collects the frame-to-frame intervals over 600 frames of Sync, measured by the performance counter. It computes the mean, sums squared deviations into a population standard deviation reported as "jitter", and takes min and max with std::minmax_element. A few long frames barely move the standard deviation over hundreds of samples, while max is dominated by one spike. A 99th-percentile figure sits between the two and shows what the worst one percent of frames look like. I'll take the absolute distance of each interval from the mean, sort the distances, and index at size*99/100. That gives one symmetric number that counts both early and late frames, rather than separate upper and lower percentiles of the raw intervals.

The index is always below size while the vector is non-empty. The existing code already divides by intervals.size(), so it probably assumes there are samples. The header comment and the printf line both need to describe the new figure. I'll print it in parentheses beside the jitter because it is another way of measuring the same spread. This is a measurement tool, so the check is a manual one: run it and confirm the p99 falls between the jitter and the largest deviation.